Reopening a calculator window with many captions is slow. Each time the window lays itself out, every one-line caption, title and label shapes its text again to work out its size, even though the same text in the same font was measured earlier in the run. A window that has been opened before should lay out noticeably faster, and every label should come out exactly the same size as it does today.

Right now CalcWindow::placeControl makes each caption either a WrappedCaption, which is a plain QLabel subclass, or a bare QLabel. createControl makes Label controls a WrappingLabel for notes and a plain QLabel otherwise. Whenever the layout asks a QLabel for sizeHint or minimumSizeHint, it lays out the text again, and across a window of fifty captions that is probably most of the layout cost. I plan to add a QLabel subclass that keeps both hints in a static QHash for the whole run. WrappedCaption will derive from it, and placeControl and createControl will create it in place of the bare QLabel. The cache holds only QString keys and QSize values, so it can outlive the QApplication. I prefer this over caching per instance, because the aim is to reuse measurements after a window closes and the same text appears in a new widget.

The cache key has to cover everything the size depends on apart from the shared style: the font key, the text format, whether a buddy is set (a buddy hides the & of a shortcut), the margin, the indent and the text. Titles get a larger font, so the font key keeps them separate from ordinary labels. A word-wrapped label's hint depends on its width, so when wordWrap() is true I fall back to QLabel's own hints. This matters for WrappedCaption, which may break into two lines. A test should check that a cached label's hints match QLabel's for the same settings, including with and without a buddy.